Windows repaint their icons often; a caption, for example, repaints at every step of the browser. Icons that come from the on-disk icon cache should go to that cache only the first time they need a given pixmap. After that, repaints should come from memory. On a slow home folder, every read of the cache holds up the window. The wanted outcome: once a cached icon has painted at a size, later paints and size queries show the same pixels without reading, drawing or storing anything again, even if the cache folder has disappeared in the meantime.

skin::CachedIcon takes a key, a maker that yields the real icon (for example skin::OwnIcon("heatshelf")) and a cache folder. It returns a QIcon that either reads a stored pixmap back or draws it through the maker and stores it. The existing test already pins that its sizes and 16×16 pixels match the vector icon. What it does not pin is what happens on the second and later paints. Probably the engine behind CachedIcon goes back to the folder on each pixmap request, to look for, read or rewrite the file. That is cheap on a local disk but stalls every repaint on a slow home folder.

I want the engine to keep, per size, the pixmap it first obtained, whether it read it back or drew it, and to answer later pixmap, paint and actualSize calls from that. I prefer this to leaning on QPixmapCache. That cache is shared and bounded, so an evicted entry would quietly send a paint back to the disk, which is exactly the stall I am removing. The maker must also stay lazy: it runs at most once, and not at all when the file is already stored. Separately, opening a folder given on the command line now makes it current and steps the view to its first file; that is unrelated to the cache.

The test needs to show that nothing touches the folder after the first paint. I paint a 16×16 rect inside a white 40×40 image and compare it with the vector icon's own paint. I run two cases: one where the first paint draws (the maker is counted once), and one where a previous icon stored the file first (the maker is never called). After the first paint I check the folder exists and then remove it. Three more paints and actualSize queries must still give the true pixels and 16×16. The folder must not reappear, and the maker count must not change.